This test file doesn't follow the project's formatting conventions. The include block is out of alphabetical order, and one loop in the DefaultLevelPricesNearMatchesHigher test runs past the line-length limit. Bring both into line with the formatter so style checks pass, without changing any behavior.

This is a style cleanup with no change in behavior. In the include list, "compress/parse_block.h" sits ahead of "compress/match_form.h". Sorted order puts match_form first, so I swap the two. Include order shouldn't matter here, because these are independent headers. Still, I'll rebuild to confirm neither one quietly relies on the other being included first.

In the DefaultLevelPricesNearMatchesHigher test, the loop that pushes REPEAT copies of content[content.size() - distance] is written as a single line that is too long. I'll break it so the body goes on its own indented line under the for header. I'm not adding braces, since a one-line wrap is the least change that satisfies the formatter.

The test logic stays exactly as it is: the loop bounds, the byte copied, and the later XOR with 0x55 that marks the end of the repeat. No new test is needed. The existing tests just need to keep compiling and passing.